The deep sector search over NTFS volumes loses the records written in the older record layout, where the update sequence sits at offset 0x2A and overlaps the place where a record number would otherwise be. The Linux ntfs3 driver writes records this way. Today the search reads garbage there as the record number, so these files end up misplaced or missing. The search should list the same tree for such volumes as the normal walk does, including when $MFT is split into several fragments. Volumes written by ntfs3 are common, and a recovery tool that skips their files is not much use.

At present `trySlot` takes `header.recordNumber()` from every record that passes its checks and uses it for everything after that. A number of 0 makes it note the $MFT runs, anything below `kLowestNumber` is dropped, and the rest goes into `recordPositions`, or into `duplicatePositions` when the number is already there. `readSplitRecords` does the same when it puts together records that span fragments: it rejects a rebuilt record whose header number differs from the expected one. A record in the older layout has its update sequence where the number field would begin. So reading the number gives bytes of the sequence, and records are filed under wrong numbers or thrown away.

The header already tells the two layouts apart through `hasNumberField()`, so the only open question is where the number comes from when the field is missing. There are two cases. The record found at `mftSector_`, where the boot sector puts $MFT, is record 0. Any other record gets its number from its position within the $MFT runs collected so far in `mftRunLists_`. That source is worth trusting because record 0 is fed into `noteMftRuns` the moment it is recognised. I will add a `numberByPosition` helper. It converts the absolute sector to a partition-relative one and walks each run list, adding up sector counts in table order. If a non-sparse run contains the sector, the offset inside the table must be a whole multiple of `recordSectors`; when it is, the number is the offset divided by `recordSectors`. When it is not, this list has no record starting there and I move on to the next list. The other option would be to guess the number from sequential neighbours, but a fragmented $MFT breaks that at once. The runs are the real map.

Some edge cases need care. If `sectorsPerCluster` is 0, or the sector lies before `part_.startSector`, I return false. Run lengths multiplied by `spc` are checked against overflow, both on the product and on the running total, before either is used. When no run covers the sector, the slot still holds a valid record, but nothing tells us its number. `trySlot` returns true in that case so the caller still treats the slot as a record, and the record is not listed under a guessed number. This does depend on meeting record 0 before later fragments. Records that are only reached again on a second pass probably recover through the existing re-examination of earlier results, but I should check that.

In `readSplitRecords` the number comparison must now apply only when `hasNumberField()` is true. A rebuilt older-layout record then passes to `trySlot` after the update-sequence check, and `trySlot` numbers it by position.

The test should take the fragmented fixture and rewrite every record to the 0x2A layout, shifting the update sequence and setting the offset. It should check that more than 1000 records were rewritten and that both the scan and the search produce exactly the walked lines. It should also run a real ntfs3 image with an attribute list, skipping it if the corpus is absent, and expect the search output to match the scan.